The test helpers and tests still spell every string literal as QStringLiteral("…"). This is verbose. It is also out of step with the newer Qt style that other test files are adopting, where the literal takes the _s suffix from Qt::StringLiterals. The long QStringLiteral calls force awkward wrapping, for example in the pdftoppm argument list and the pdfinfo page-size regex, which makes the PDF page reader hard to scan. Please bring the PDF page helper in line with the rest of the test code. The strings, tool invocations and error messages must stay exactly as they are, so the tests behave identically.

This file is a test helper that reads a PDF page by shelling out to poppler tools. runTool starts a QProcess, waits up to 60000 ms, records "<program> failed: " plus stderr when the process does not finish or exits non-zero, and returns stdout. infoField pulls a named field out of pdfinfo output with a multiline regex. PdfPage::read gathers the title, page count, page size in points converted to millimetres, and the pdftotext -layout text. It then rasterises the page through pdfRaster. pdfRaster runs pdftoppm into a temporary directory for page 1 only, in grey, as a single file. It reads the resulting .pgm back with the reader's allocation limit raised to 1024.

Nothing here is broken. The need is consistency and readability. Every literal goes through QStringLiteral, which makes the argument lists spill over several lines. The other test files are moving to u"…"_s under using namespace Qt::StringLiterals, and this one should match so the suite reads uniformly.

I add the using-directive at file scope, just after the includes and before the anonymous namespace, so both the helpers inside it and the PdfPage/pdfRaster definitions below can use the suffix. Then I swap each QStringLiteral for its u"…"_s equivalent. The _s operator on a UTF-16 literal yields a QString with static data, the same as QStringLiteral. Calls like .arg(name) on the regex pattern therefore keep working, and concatenation with program, path and stem still produces a QString. I could have used QLatin1StringView or plain const char* in some places. That would change the types passed to QRegularExpression and QStringList initialisers, and it would differ from the style the neighbouring files use, so I stick to one spelling.

Once the literals are shorter, several statements fit on fewer lines and I let the formatter rewrap them. That covers the error assignment in runTool, the infoField regex, the page-size match, the pdftotext call and the pdftoppm argument list. The escaped backslashes in the regex patterns (\\s, \\d) must stay double-escaped, because the u"" literal is an ordinary C++ string literal, not a raw one.

The edge cases are mostly about not changing text by accident. Every argument string, including "-" for stdout, "-singlefile", "-f"/"1"/"-l"/"1", the "page" stem and ".pgm" suffix, has to keep its exact spelling. So do the error messages "pdftoppm gave no page for " and " failed: ", and the pdfinfo field names "Title", "Pages" and "Page size". The logic around the error pointer, the 60000 ms timeout, the allocation limit and the grayscale conversion stays untouched. Qt::StringLiterals needs Qt 6.4 or later. The project probably already builds against that, since the other test files use the same namespace, but it is worth confirming.

No new test is needed, because behaviour should be identical. The existing tests that call PdfPage::read and pdfRaster are the check. They compare extracted text, page size and rendered pixels against expectations, so any typo in a tool argument or field name would show up as a failed read or an error string. Building and running the suite after the change is what pins this down.